The symbology table claims to be the one place that says everything about a symbology, but the platform font code still decides on its own which file belongs to "Code EAN13" or "Code 128". A new symbology or a renamed font file has to be changed in two places. The family-to-file mapping should come from the symbology table, so the platform layer only builds paths.

Right now `platform::barcodeFontFile(family)` compares the family name, ignoring case, against `symbology::kEanFontFamily` and `kCode128FontFamily`. It picks `kEanFontFile` or `kCode128FontFile`, then puts the registered folder, or the application folder, in front. So the platform code has to include the encoders header and know the symbology names. I am moving the file name into each row of the descriptor table. Then `barcodeFontFile` only takes a relative file and returns an empty string for an empty file. In this file, the three callers (`barcodeShape`, `barcodeLineAdvance` and `barcodeFontLineHeight`) still receive a family name. They first turn it into a file with `symbology::fontFileOfFamily`. I could instead have made them take a `Symbology`, but callers such as text layout probably only know the font family, so a lookup by family keeps their signatures as they are.

Some behaviour has to stay the same. The family match still ignores case, and an unknown family still gives an empty path, so `fontFace` still returns null and the height is 0. The caches keyed by `file` behave the same. Two more things follow. Font registration should take the list of files from the table, with the shared EAN file listed only once. The buttons that add a font need to ask the table for the file. A test should check a family lookup in mixed case, an unknown family and an empty family, and that the list of files has no duplicates and keeps its order.